Several statements in the application source run past the line width the project now wants, so the code no longer matches the formatter's output: the error message in the command action, the createIndex call for the menus table, and the cargo list for the firm menu. I want these rewrapped to the narrower width so the formatter check passes and reviews stay readable. Behaviour, message texts and arguments must stay exactly as they are.

In commandAction the appMessage call builds its text with QStringLiteral("Командата \"%1\" не може да бъде изпълнена:#%2").arg(...) on a single long line. In MainMenu, the area->createIndex call for "Dbf\\Menus.cdx" spills its last argument, false, onto a line of its own. The menu->cargo assignment aligns a QList<Value> of three entries under the opening brace, which pushes the lines far to the right. All three now go past the narrower limit the project is adopting, probably through a column-limit change in the shared formatter configuration. The firm-list code elsewhere is being rewrapped in the same way.

This is layout only. I let the formatter decide the breaks instead of restructuring anything, for example pulling the message into a local variable. That keeps the change reviewable as whitespace and keeps it stable on the next formatter run. The .arg call moves to its own continuation line. The createIndex arguments pair up so the key expression "10*CLAS+NUMBER" sits with false. The cargo list opens its brace at the end of the line, and the empty Value(QString()) joins the second entry.

I check that no string literal is split or altered. The Cyrillic texts and the "#" separator in the error message have to stay byte-identical, because they are what the user sees. No test can detect a behaviour difference here. The existing application and start tests should pass unchanged, and the formatter's check mode is what pins this down.